When a typed XML document is transcoded to JSON, the up-front room made for the root's lists can fail the whole conversion. The estimated size may be more memory than is available or allowed, and the room is requested again for every list of the root. The reservation is only a speed-up. A failed reservation should never abort a conversion that would otherwise succeed, and the room should be made at most once.

At the moment, whenever a record is added at depth 0 inside a repeated field, the sink calls text.reserve(expected_size_) on that field's OutputBuffer. It does this for every such record, and for every list at the root, not just one. The call runs inside guard(...). That probably turns a bad_alloc or length_error from reserve into a recorded failure, so the conversion ends even though nothing has actually gone wrong yet: the text could simply have grown as usual. A large expected_size_ on a constrained host, or one beyond max_size, is enough to cause this. The comment's premise is also about a single list, which is usually most of the output. Reserving the full expected size for every root list wastes memory.

I'll pull this out into a small helper, make_room_once. It uses std::exchange on a new room_made_ flag so that only the first call reserves. It catches bad_alloc and length_error locally and ignores them, so the text falls back to normal growth. I'm not lowering the reservation, because reserving less still risks failure and loses the benefit. Tests should check two things: a failing reserve, such as an enormous expected size, still produces correct JSON, and a second root list does not reserve again.